Running `kestrelon --help` or `kestrelon --version` currently tries to open the console window instead of printing text. On a machine with no display it fails in an unhelpful way. The help and version options should print to the terminal, and a missing display should give a clear error message.

Today, InitInstance builds a ui::Application right away, and there is no help or version handling at all. On Qt, when the platform cannot reach a display, Qt ends the process on its own, so the program can't report anything useful. The fix has two parts. First, the printing options are handled before any Application exists. Second, before creating one, the program asks the backend why no window could be shown. The Qt backend answers from the same environment Qt reads: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Qt, printing is plain stdout/stderr with a flush.

In this Windows backend, NoDisplayReason returns an empty string, because a desktop session is always present. WriteToTerminal is harder. A windowed program usually has no usable standard handle. So when GetStdHandle comes back null or invalid, I attach to the parent's console and open CONOUT$. When the output was redirected, the handle is already valid, so redirection is respected. If nothing is available, the text is silently dropped. A test should check three things: --help and --version exit 0 with the text written, redirected output ends up in the target file, and the Qt build with no DISPLAY or WAYLAND_DISPLAY exits 1 with the message.